The edition-switch soak test rarely reopens an estimate right after a session adds an expense row, so the case where such an estimate is reopened under kind 3, which counts none, goes untested. Sessions should reach it often.

Today each session runs under some edition read once from KVEDITION.INI at start, works on estimates earlier sessions saved, and the estimator makes rows whose working out differs between editions. The header states what holds: a computed row gets its rule's value, an uncomputable row keeps its amount and counts as stored, and an open names exactly those rows, once. What it never drives on purpose is a freshly made expense row meeting kind 3, which counts none. Waiting for random edition choices to land there is too rare to rely on.

So I make a session that created an expense row mostly end soon and restart on that estimate in kind 3. "Mostly" keeps the other paths alive. The header comment must say so too. The held checks stay as written: the row keeps its amount, counts as stored, and the open names it once. The sums in soak_checks.cpp probably need a look, to see that they handle this path.